Several benchmark programs that drive the main window each carry their own private copies of the same helpers. These helpers drain the message queue, pump it until a condition holds or a timeout passes, read the high-resolution clock, collect the listed row sizes and measure fresh child sizes for a folder. The copies are identical but can drift apart, and a fix to one copy does not reach the others. The benches should share one set of these helpers, and each bench should keep only what is particular to it.

This bench file defines its own Pump, PumpUntil, Now, a Sizes map alias, Listed (which walks g_app.rowCount rows through RowEntryAt) and Fresh (which builds RunParameters from g_app.effect.usedSize and g_app.scan.clusterSize, sets the scan target and calls MeasureChildSizes). All of it sits in an anonymous namespace, and at least three sibling benches carry parts of the same text word for word. PumpUntil in particular holds timing logic: a GetTickCount deadline and a 5 ms MsgWaitForMultipleObjects wait. That logic should live in one place.

I am moving these into a shared bench header under the lurmo::bench namespace. Each bench includes it and adds a using-directive next to the existing one for lurmo, so the call sites and the Sizes type stay exactly as they are. What remains local in this file is what is specific to it: kFiles, WriteBytes, g_target and the pinging-thread state.

I could instead put the helpers in the test support library, which is where UnixPath and RunHostCommand are moving. I don't, because the benches are separate programs, and tying them to the gtest-based support code would pull in gtest, which only RunHostCommand needs for its ASSERT_TRUE. A small bench header keeps them independent.

The edge cases are name clashes. Nothing left in this file should be named Pump, Now, Listed or Fresh, or two-namespace lookup becomes ambiguous. I still need to check that the shared header brings in std::map and the Windows headers these files depended on implicitly.

There is no behaviour to test beyond this. Each bench should still compile and produce the same results and timings as before.